The budget report command parses its own output options: decimals, paper size, the output file and the book target. It checks them, finishes the reader, and signs in, all with its own code. This is duplicated across report commands, so the flags, validation messages and synopsis text can drift apart between reports. The budget report should accept the same output options as other workbook-capable reports, with the same validation. Its usage line should come from the same shared description, so users see consistent behaviour for --decimals, --paper, --out and printing.

Today reportBudget takes --decimals (defaulting to "0"), --paper and --out directly from the reader. It asks cli::takeBookTarget for the target and checks the paper with cli::isPrintPaper, reporting "--paper wants A4, Letter or Mid". It then calls reader.finish itself and returns kExitUsage on failure, and signs in through cli::signInForOutput. The rendering side builds a cli::BookResult with a document lambda, printed CSV rows set eagerly through setPrintedRows, and a spreadsheet writer. It hands that result to cli::writeBookOutput. The registrar carries a hand-written synopsis listing the pdf/png/csv/xlsx outputs, --page, --dpi, --printer and --copies.

None of that is budget-specific. The problem is that every report command repeats the same parsing and checks. I want the command to keep only its own flags (--year, --by, --dept) and their checks. The generic output handling should go through shared pieces: cli::takeOutputOptions with kWithWorkbook, since this report supports xlsx. Then cli::startReport does the finish, usage exit and sign-in in one step, given the reader, the error so far and the parsed options.

One ordering detail matters. The year/by/dept checks still assign error before the output options are taken. Because takeOutputOptions receives &error, I need to check whether it overwrites an earlier message or only sets one when error is empty. Usage errors should stay deterministic. Before, the paper check came after the year/by/dept chain, so those errors won. startReport must also return a null result with a usage code when error is set. I'll confirm that so a missing --year still exits with kExitUsage rather than trying to sign in.

On the output side, decimals now come from output->decimals and paper from output->paperText(). I'm assuming paperText returns an empty string when --paper is absent, as the old default did, and should verify that. The CSV rows become a lazy csvRows lambda instead of an eager setPrintedRows call. That way they are computed only when a CSV is actually requested, which avoids needless work for PDF or printer output. All three lambdas capture built, names and places by reference, and they run inside writeReport before the function returns, so the captures stay valid.

The synopsis becomes the budget flags concatenated with cli::outputSynopsis(kWithWorkbook), so the help text matches whatever the shared parser accepts. The includes change accordingly: bookoutput.h and signin.h give way to outputoptions.h and reportwriter.h. Other report commands probably get the same treatment and should be checked for consistency.

Tests should pin down a few things. A missing --year still gives the "--year is required" usage error. An invalid --paper is still rejected. --decimals defaults to zero places. csv and xlsx outputs still produce the budget rows and sheet. The help text still lists --year, --by and --dept ahead of the shared output options.